When a driver fault turns into a LineExceptError, the log line names the exception's demangled C++ type along with its text, for example "SharedDefs::SerialPortError: port gone". Operators read these logs and console output. Faults should be told in plain words, with no C++ qualified type names.

Today Journal's DescribeException demangles typeid(failure).name() through abi::__cxa_demangle and puts it before what(). That is why the driver test expects "SharedDefs::SerialPortError: port gone" in the logs after Download catches the port fault. The type name helps nobody running the tool. I'll have DescribeException return the fault's own text and leave out the type.

A few cases need their own wording. A user break becomes "stopped by" plus the break cause. bad_alloc becomes "out of memory". An empty what() gets a fixed phrase. Standard-library failures whose text begins with "std::" are said as an internal fault of the tool, with the namespace cut off.

The test in this file should still find "port gone" and now check that "SerialPortError" is absent. The shell test fixture should also fail any output that contains a qualified name like "X::Y", so no other path brings type names back.